The UI test driver's rules for finding and acting on views are loose, and nothing pins them down. When several views match a text, the caller needs to know which one comes back. An exact match should win over a partial one, a view the user could actually tap should win over a covered one, and ties should follow reading order from top to bottom. Driver actions should report failure when there is nothing they can act on. Alerts should block what lies beneath them. Alert delegates should be able to keep the first other button disabled, and dismissing an alert from code should not count as a button click.

Scripted UI flows lean on UIDriver::findView and findViews to locate things by their text. If the ordering is loose, a test that asks for "Jobs" may get "Jobs near me", or a label hidden behind another view. The tap that follows then lands on the wrong thing or fails for no clear reason. I want findViews to put exact matches ahead of partial ones, with each group sorted by vertical position. I want findView to skip a match that is covered and return one a touch would actually reach. The simple fix is to sort by position alone, but that lets a partial match near the top of the screen beat an exact one lower down, and that is the confusion I am trying to remove. The cover in the new test is a plain View lying over the upper label, so reachability has to come from hit testing, not from a visibility flag.

The driver's action calls need honest return values. UIDriver::type and deleteBackward should return false when no text field is first responder, instead of doing nothing quietly. While an AlertView is up, UIDriver::back should refuse to act. A tap on a view under the alert's window should also fail, and the same tap should work once the alert is dismissed. That last step matters, because it proves the view itself could be tapped all along and it was the alert that blocked it.

Alerts get two more checks. With the LoginAndPasswordInput style, textFieldAtIndex(1) should be a secure-entry field and index 2 should be empty. A delegate that returns false from alertViewShouldEnableFirstOtherButton should leave the "Go" button disabled, and the test should find that button through the driver, the way a script would. When dismissWithClickedButtonIndex is called from code, the delegate should hear only the will-dismiss and did-dismiss callbacks, with no click. I need to check that the AlertLog helper records clicks under its own entry, so that seeing only "will 1" and "did 1" really shows no click was reported.

Whatever implementation these rules need lives in the driver and alert code, and I still have to look there. This file needs only the TextField include, because the login-style check reads secure-entry state from the fields. The tests should use fixed frames so the reading order is known, a cover placed exactly over one match, and the alert's log compared as a whole vector so that no extra or missing callback slips through.